One picture test checks two unrelated things: that odd inputs still give pictures, and that a failed map write reports the bad path. The test should check only the picture behaviour and carry a name that says so, so that a failure points at the right cause.

Today `OddInputsGivePicturesAndAFailedWriteSaysWhy` first draws maps from odd grids and sky plots from sets with no usable points, expecting a nonzero width each time. It then makes a `ScratchFolder`, opens an `OutputFile` at "missing/map.png" and expects `writeMapPng` to return false with an error containing that path. The second half tests file output, not drawing. When it breaks, the test name and its place among the picture tests point the wrong way. I'll drop the write half and rename the test `OddInputsGivePictures`. Merely renaming it while keeping both halves would not solve this.

The failed-write check must not just disappear. The return value of false and the path in `map.error()` are worth keeping. That check probably belongs with the other tests of writing output files, and I need to confirm such a test exists or add one there. After this, `ScratchFolder` and `OutputFile` may no longer be used in this file, so any includes or helpers kept only for them need a look.